A small HTTP/2 header block can describe a header list far beyond the announced limit by naming one large dynamic-table entry over and over, for example about 485 MB described in about 124 KB. The server already answers such requests 431 and keeps none of their fields. But it still has to work through every field the block names, so a tiny block costs far more than its size. Requests that go far past the limit should be cut short by resetting the stream with ENHANCE_YOUR_CALM. Modest overruns should still get the 431 answer, and the connection should stay usable for later requests.

Today `OnHeader` adds each field's name + value + 32 to `header_list_size`. Once the sum passes `max_header_list_size`, it sets `header_list_too_large`, clears `request.headers` and returns 0. From then on it returns early on every later field. So we never store the list, and the stream is answered 431. But nghttp2 still decodes every field and calls us for each one. A block of single-byte references to a roughly 4 KB entry keeps that going for hundreds of megabytes of described data. Our early return makes each call cheap, but the number of calls is still set by the described size, not by the bytes received.

The fix keeps counting after the limit instead of returning early, and adds a second bound at twice the limit. Between the limit and 2× we behave as before: clear the headers once, return 0, and answer 431. Past 2× we submit RST_STREAM with NGHTTP2_ENHANCE_YOUR_CALM and return NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE. nghttp2 then decodes the rest of the block without checking it, so the remainder costs no more than decoding it.

I considered resetting as soon as the limit is passed, but that would throw away the friendly 431 for ordinary oversized requests. The 2× margin keeps 431 for those and saves the reset for blocks that are clearly hostile. A connection-level GOAWAY would be harsher than needed, because only the one stream misbehaves. The header comment that documents the Http2Options behaviour needs a sentence about the ENHANCE_YOUR_CALM reset past twice the limit, and I'll reword the `OnHeader` comment to explain why.

Edge cases: a list of exactly the limit is still served. The comparisons are strict `>` for 431 and `<=` 2×limit for staying at 431, so a list of exactly twice the limit is still answered 431. `header_list_too_large` must still be set only once, so the headers are cleared once. I should check that nghttp2 with a temporal failure sends nothing else on that stream and that our stream state gets cleaned up, so no 431 answer is queued after the reset.

The test client's `Answer` returns only a status and optionally a body. It can't see an RST_STREAM, and would read on until the connection ends. I'll have it return an outcome: status, body, and an optional reset code read from the first four bytes of the RST_STREAM payload, stopping on reset or on END_STREAM for the stream. Frames for other streams are skipped after their HEADERS have been decoded, because the HPACK state must stay in step. The existing reset-streams test then reads `.status`.

In `Http2HeaderListLimit` the cases become the following. The exact limit is served (200). One byte over gets 431. 521 copies, 2103973 bytes, just within twice the limit, gets 431 with the body text. The 120000-copy block gets status 0 and a reset code of ENHANCE_YOUR_CALM. The peak-RSS check stays under 64 MiB. A final plain request on the same connection must still get 200 "hello", which shows a reset leaves the connection usable.